The test harness that runs zentri cannot fully exercise write failures. A dialogue run cannot be given a cap on file size, and a scripted run's standard output cannot be redirected or observed while it is still running. Tests therefore rely on a link to /dev/full, which is fragile. I want both run modes to support realistic fault injection, so that failed writes and files left behind can be checked reliably.

Today run_zentri takes only the input and a timeout, and it passes a file limit of 0 to run_in. Only run_zentri_args accepts a file_limit. In the child process, run_in always opens its own output file, and it ignores SIGXFSZ when a limit is set. I want zentri itself to make a write past the limit fail, so the child should reset SIGXFSZ and SIGPIPE to their default actions. It should also set RLIMIT_CORE to zero so that a signal which dumps core leaves no file in the scratch folder.

In the header, run_zentri gains a file_limit defaulted to 0. This lets the output-file test drop the /dev/full symlink and instead cap the size of each file. run_zentri_args gains an out_fd, defaulted to -1, that replaces the captured standard output, and a while_running callback that receives the pid so a test can signal or lock while the program runs. Both parameters are defaulted, so existing callers are unaffected. Tests should check that each failed file is reported once, that the run still completes, and that the scripted errors name "File too large".